The dipole dialog handles its compound name and its "manual" check box apart from its number fields. StoreFields stores the numbers and then sets the two extra members by hand. A private snapshot type, with its own Take and Restore, copies the numbers, the compound and the check box so Print and Create Report can go back to the values the dialog opened with. Each dialog keeps a copy of this logic, and the Strickler and Förster dialogs have their own versions. The compound and the check box should be ordinary dialog fields that can be stored, snapshotted and restored like the numbers. The existing three-argument StoreFields should keep working.

Today CDipoleDlg::NumberFields lists only numeric fields. Result fields are marked by a trailing std::nullopt and true. StoreFields(texts, compound, manual) calls StoreNumberFields. Only when that returns no refusal does it assign m_compound and m_manual. A private Snapshot struct holds a float vector, the compound and the bool. Take and Restore build and apply it. Restore returns silently if the vector size does not match the field count. BeginShowing saves m_shown. OnPrint restores it. OnCreateReport takes the edited values, restores the shown ones, fills the report block and then restores the edits.

The root problem is that the field description only knows about floats. Every dialog with a text or check member has to write its own snapshot type, and dialogs with only numbers keep a float-vector copy of the same Take/Restore code. The shared field machinery now covers text and check-box members too. It provides DialogField, the FieldTexts and FieldValues types, TakeFieldValues, RestoreFieldValues, lumivex::StoreFields, DialogField::Result for read-only results, and CheckText for turning a bool into field text. So I rename NumberFields to Fields and return DialogField. I append "compound" bound to &m_compound and "manual" labelled with kDipoleManualText bound to &m_manual. Then the general helpers handle both members.

One option is to keep Snapshot and only switch the number part over. That would leave the special cases in place and would not match the Strickler and Förster dialogs, which are moving to the same helpers. So I drop Snapshot, Take and Restore. m_shown becomes a FieldValues. A new single-argument StoreFields forwards to lumivex::StoreFields. The three-argument overload copies the texts, sets "compound" to the string and "manual" to CheckText(manual), and delegates. In OnCreateReport I build Fields() once and reuse that vector for taking, restoring and restoring again.

Edge cases. The old code stored the compound and the check box only when the numbers were accepted. The header promises that nothing is stored on a refusal, so the general StoreFields probably has to validate everything before writing anything. I need to confirm that. Also, if a caller's texts already contain "compound" or "manual", the explicit arguments now overwrite them, which seems right. Because compound and manual are now fields, they are also part of the result sheet exchange order, after "low". Anything that walks Fields() by position or key needs a check. The header's doc comments must describe the new field order, the include changes from modules/NumberFields.h to core/DialogFields.h, and the private declarations go away.

Tests should pin down several things. The three-argument StoreFields sets m_compound and m_manual on success and leaves them alone when a number is out of kWavelengthRange or unreadable. Print and Create Report restore the compound and the check box as well as the numbers as they were shown. After Create Report, the edited compound and check box come back. Result fields stay read-only.